The storage command area still registers the reading-session "stats.*" commands and needs a Storage handle, even though each store's commands belong to that store's own area. Storage commands should keep only formatBytes and the content hashes, and register without a store. A wrongly typed argument, such as a string where a byte count belongs, should be refused as invalid_argument rather than quietly treated as if it were missing.

Today registerStorageCommands takes a CommandRegistry and a Storage, and the Storage is there only for the stats.* session commands: addSession, bookSessions and deleteBookSessions. Library and settings already own their commands. So I am moving stats out, and the header comment points to core/stats and core/prefs for those stores. After that, the storage area has nothing that reads a store. The signature drops the Storage parameter and the warning about its lifetime, and the header now lists each command's arguments. In the test fixture, StorageCommandsTest stops making a TempDir and a Storage, loses the include of test_util.h, and calls registerStorageCommands(registry_) with no store. The Stats test leaves this file. Its coverage, including the invalid session argument, probably belongs with the stats commands wherever they are registered now, which still needs a look.

With the registry now able to check a declared argument shape, formatBytes should declare bytes as an optional integer. Then a call with {bytes: "1536"} fails with kInvalidArgument before the handler runs. A missing bytes, or bytes of 0, still returns null, and the existing assertions keep that. The test should pin the string case to kInvalidArgument. Every caller of registerStorageCommands, in the core setup and in the tests, has to drop the Storage argument.